The platform helpers for time zones, locales and date formatting sit in a nested `platform` namespace inside the project. That makes every caller in the UI, models, tests and benchmarks write `platform::systemZone()`, `platform::currentLocaleId()`, `platform::DateFormatter` and so on, while the rest of the code base calls its own functions unqualified. The helpers should be reachable like any other project code, with no extra prefix. Callers then read the same way everywhere, and the split no longer suggests a boundary that the code does not enforce. Behaviour must not change.

Today the zone and locale helpers live one level down, in `platform`. Every caller qualifies them: the header's `tick`, the sun footer, the formatting helpers in `namespace kalvix`, `ClockModel`, the zone tests, and these benchmarks. The benchmarks call `platform::zoneinfoRoot()`, `platform::systemZone()` in both its no-argument form and its form taking a localtime path and a second path, `platform::zoneNameOfFile()` and `platform::currentLocaleId()`. The prefix adds nothing. The callers are already project code, and the helpers do not clash with anything they would need to be kept apart from.

I could keep the nested namespace and hide it with a `using namespace platform` or a namespace alias in each file. That leaves two homes for the same kind of code and spreads using-directives around, so it just moves the noise elsewhere. I'd rather declare the helpers directly in `kalvix`. `ZoneRules` then becomes `kalvix::ZoneRules`, and code already inside the project namespace calls `systemZone()`, `bestPattern()`, `shortTimePattern()`, `DateFormatter::cached()` and `zoneOrSystem()` plainly. In this file every call drops the qualifier. I still need to check how the benchmark translation unit resolves them: either it is already inside `kalvix` or it pulls the namespace in somewhere above these functions. The unqualified calls only compile if one of those is true.

The risk in merging two namespaces is a name collision or a quiet change in overload resolution. `kalvix` already has a file-local `format(Instant, Style, const QTimeZone&)`, and there may be other short names such as `patternFor`. Before moving anything I need to confirm that nothing in `kalvix` already declares `systemZone`, `currentLocaleId`, `bestPattern`, `shortTimePattern`, `zoneNameOfFile`, `zoneinfoRoot` or a `DateFormatter` type. I also need to confirm that the two-argument `systemZone(link, "/nonexistent")` overload and the one-argument form used by the tests keep their signatures and default arguments. Argument-dependent lookup on Qt types should not pull in anything new, but that is worth a glance too.

Besides the headers and sources that declare and define these helpers, every caller of the old qualified names has to follow, or the build breaks. Where a shorter call fits on one line, the formatter will rejoin the wrapped statements, for example the `sunFooterText` call, while the `DateFormatter` construction in `ClockModel` is only wrapped differently. Any forward declarations of the helpers, and any build target that names the old namespace, probably need a look as well.

Nothing in behaviour should move, so the existing tests are the right guard. They check that `systemZone()` follows `TZ` in its plain, colon-prefixed and absolute-path forms, and falls back to a valid zone for an unknown name. They check that `zoneOrSystem` falls back for a bad id, that a re-pointed localtime link shows at the next call, that the locale comes from `LC_ALL`, then `LC_TIME`, then `LANG`, and that `ZoneRules` transitions run on past the last one the zone file lists. They should all pass unchanged apart from the spelling of the names. The benchmarks should build and measure the same calls as before.